Calls to the automation interface that arrive while the window shows a dialog or a print request are held until it closes. By then the caller has often given up, and a retry does the work twice. A cancelled dialog, such as the save question or the print dialog, is also reported as success, so callers cannot tell that nothing happened. These calls should be refused as busy at once, and a cancel should come back to the caller as its own error.

Today the header promises one error, kErrorFailed, for every failed call. The class comment says a call waits while the window is busy with a dialog or a print request and is answered once it has run. Holding a call inside the dialog's loop means it runs late, after a client's timeout, and a client that retries gets the action done twice. Queueing calls in order is what the current code suggests, but it cannot fix that. So I will refuse at once with a busy error, and the message will name what the window is busy with. A call that itself opens a dialog still gets its answer when that dialog closes. A person cancelling is not a failure the caller caused, so it gets its own cancelled error.

The shared header gains kErrorCancelled and kErrorBusy, and its comments change to match. RunCall has to check whether the form is busy and also catch the cancel. The handover path should report a busy refusal, probably to the person trying to open the file. Tests should pin three things: a busy error naming the dialog title, with nothing inserted into the destination; a cancelled error for OpenEnvelope and NewEnvelope when the save question is cancelled; and a cancelled error for a print dialog that is rejected.